The studio cannot print a design from the command line. Users want something like "qelstudio -p design.qel" (or /p) to print the file on the default printer and exit without the main window ever showing. The exit code should report whether the print worked, so scripts and shell "Print" verbs can rely on it.

RunPrintCommand picks the printer itself. It takes the shared printer from GetPrinterSetup when one is there, and otherwise makes a QPrinter that a local unique_ptr owns. In both cases it resets the page range to AllPages and from/to to 0, because a page range belongs to one print and not to the printer. The command-line print path goes through a default-printer service, and that path will probably need the same choice and the same reset. Copying that block would let the two paths drift apart. So I'm moving the choice into PrinterForOnePrint, declared in the header. It takes the caller's unique_ptr so that a printer it makes is kept alive for as long as the caller needs it, and it returns a reference. RunPrintCommand then calls it and otherwise behaves exactly as before.

An edge case to keep: a page range left from an earlier print must never carry over. A test should pin down that the printer comes back set to AllPages with from/to at 0, whether or not a PrinterSetup is installed. Around this, startup has to parse -p and /p case-insensitively and return the exit code.